A report with thousands of pages keeps every item of every page fully in memory: its texts, its area, its style and, when the page goes straight to paper, its shaped glyphs. Large reports therefore use far too much memory. Finished documents should hold their pages compactly, and paint, print and export exactly as they do now.

Today RelatorioDocumento holds a plain std::vector of RelatorioPagina, and each page is a vector of RelatorioItem. Each item carries its own QString copies (text, uncut text), a QRectF area, pointers to its style and template object, and the shaped text used for direct printing. Most of this repeats across pages: the same labels, the same boxes shifted a little. I want a small class for the pages, with its storage kept private behind a unique_ptr to a Dados struct. It stores each distinct text once for the whole document and each position as an offset from its template object's place. It exposes size, empty, a guardar that takes a finished page and drops the shaped glyphs (the painter shapes again), and a pagina(i) that rebuilds the items on demand. It should not be copyable, because the whole point is to avoid duplication. Zebra fills have no template object, so I have to encode them without an object to offset from. The comment on objeto should say so.

Because pagina returns by value, every caller changes. The paginator's callback calls guardar, and the text and HTML exports loop over pagina(i). Tests that keep pointers to items must first hold the rebuilt vector in a named variable. The numbering step that runs after layout needs a careful look, since it now receives a rebuilt page rather than the stored one. Tests should check that the texts read back unchanged, and that a page painted from the compact store matches a render of the original page block by block.